When editing rich text in place, the caret stays painted on the surface after the surface loses keyboard focus, for example when the "More" button opens a dialog. It should show only while the surface has the keyboard: hidden when focus leaves, and drawn again when focus returns.

TZOREditorText::eventFilter already intercepts key presses and shortcut overrides while Editing() is true. The caret is drawn as part of the surface's editor image. Nothing redraws that image when focus changes, so whatever was last painted, caret included, stays on screen after a dialog takes the keyboard. The fix is to handle FocusIn and FocusOut in the same filter, call fEditor.Surface().DrawEditor(), and return false so normal focus handling still runs. This probably relies on DrawEditor deciding whether to draw the caret from the surface's current focus state, which I should confirm. Redrawing there keeps the decision in one place instead of toggling a separate caret flag.

The existing TheMoreButtonEditsTheMarkup test is a good fit because it already goes through the dialogs. After the dialog round-trip it should count the pixels in Surface().BackImage() that are not the red caret ink. That count should be positive while focused, zero after clearFocus(), and positive again after setFocus(). The test should then check that Undo still restores the original markup.